Reading a part out of a workbook package pulls the whole part into memory, trusting its declared size up to 2 GiB, with no check against its compressed size. A small crafted file can therefore exhaust memory. Parts should be readable in pieces, oversized or implausibly compressed parts should be refused with a reason, and callers should learn why a read failed.

Today `read` stats the entry, rejects only sizes above 1<<31, allocates a string of the declared size, and does a single `zip_fread`. Any failure comes back as a bare `std::nullopt`, so the caller can't say whether the part was missing, too large or damaged. The declared size is only what the zip says, and it is used before anything is verified. I plan to add a `stream` that takes a per-call byte `limit` and a sink. Before inflating, it refuses a part whose declared size is over the limit or over `limits::PartRatio` times its compressed size. It then inflates in fixed chunks, stops as soon as the running total passes the declared size, and reports a part that comes up short.

I'm keeping `read` as a thin wrapper over `stream` with `limits::WholePartBytes`, plus an optional error out-parameter, so existing callers still compile. Sheets should stream instead of reading whole, and `SheetPart::load` is probably one place to look. Edge cases are a compressed size of zero, where I clamp the divisor to 1, and a sink that returns false. Tests should pin down refusal on size and on ratio, overrun past the declared size, truncation, and the error text for a missing part.